The result type that carries either a value or an error exposes both as plain public fields, so callers can read or overwrite the value even when an error is set and nothing enforces the pairing. The type is becoming read-only through accessors. The PowerShell launching helpers here still use the old field syntax and need to follow. Their behaviour must not change.

Right now `powershellBaslat`, `ps` and `psBaslat` reach straight into `Sonuc` by reading `.hata` and `.deger` as data members. That applies both to the `programBul("powershell")` result and to the handle result passed between these functions. Once `Sonuc` hides its members behind accessor calls, these uses stop compiling. The fix is mechanical: every read becomes a call. The control flow stays the same. We bail out with the error when one is set, widen the found path with `genis`, wrap the process handle in `Tutamac` and wait on it in `ps`, and close it right away in `psBaslat`.

I'm not keeping the fields public next to the accessors. That would leave the loophole the change is meant to close. The brace returns such as `{nullptr, Hata::yeni("script contains NUL")}` and `{nullptr, yol.hata()}` still need to build. So `Sonuc` probably keeps a constructor taking a value and an error, and I need to confirm that. The `if (...hata())` checks also assume the accessor returns something that still converts to bool the way `Hata` did. Other callers of `Sonuc` in the project probably need the same edit. A test should check two things: `ps` and `psBaslat` pass an error through when PowerShell can't be found, and on success `ps` still reports the script's exit status.